Every test that checks what the program hands to the desktop digs into the launcher's internals: it reads raw request records, compares QUrl objects, converts URLs back to local paths, or keeps a separate list of launched URL strings. The same check is written differently in each place, and every test breaks whenever the request structure changes. Tests should instead state plainly which folders, files or pages were opened and which programs were started with which arguments. That keeps them short, uniform and robust against internal changes.

In the backup-pages tests the explorer-link check today asserts that the recorder's `requests` has size 3. It then converts each request's `url` with `toLocalFile()` and compares the results with the data folder's "Backup" subfolder and with `dataDir().chopped(1)`. The failure and wrong-password cases only count or empty-check `requests`, and the by-hand backup test counts it too. Other test files do the same thing with their own variations: some compare `QUrl::fromLocalFile`, some read a separate `launched` string list, and some inspect `kind`, `program` and `arguments` on a request. The real need is a single vocabulary for "what got launched" that tests can compare as plain values.

The recorder will offer `calls()`, a list of program-plus-arguments pairs, and `opened()`, the list of things handed over to be opened. The mail test compares a whole `Call` with "xdg-email" and its argument list. The documents test expects opening a file to appear as `{"xdg-open", {file}}`. So a local file or folder is probably reported as its path, and a web page as its URL string. I prefer this to keeping `requests` and adding helpers beside it, because dual access would let the old style survive.

In this file the three-launch check collapses into one `QStringList` comparison. As a side effect, order and count are checked together and no `ASSERT_EQ` is needed. The count and emptiness checks switch to `calls()`. One thing still needs a look: whether a folder path is recorded without its trailing slash, which the expectations using `chopped(1)` assume. The other test files switch over in the same way, and the documents test no longer calls `ExternalLauncher::setHook({})` before its loop.